The generation fuzz target only checks that a run either raises or returns, and afterwards that the private folder holds nothing stray. A run that returns normally can still leave C# or XML Schema files cut off partway, and nothing would catch that. I want the target to fail whenever a returning run leaves any generated C# file or schema incomplete. A truncated output file is a real defect that users would only find when compiling or validating it.

Right now LLVMFuzzerTestOneInput changes into the private folder, calls Generate(design, root) inside a try, and treats a thrown char* as an expected end. Generate runs the C# generator, packs each pack to XML Schema and runs generate_Java into root + "/java". Nothing looks at what ended up under root before the folder checks run and the code root is removed. So a generator that returns early, or writes a file and never finishes it, passes without notice.

I will add a check that runs only after Generate returns, not in the catch path. A raise may fairly leave partial output behind, and the header comment should say so: a raise is expected, and a run that returns must have written whole files. The check walks root with fs::recursive_directory_iterator, using the error_code overload so a missing subfolder does not throw. It reads each regular file with fs_read_all in 'B' mode, which needs platform/fs.h. A .cs file must end in "\n}\n", the namespace's closing brace, and a .xsd file must end in "</xs:schema>\n". Any failure, including a file it cannot read, goes through tarvo_fuzz::Fail with the file name. A small EndsWith helper does the suffix tests.

I am leaving Java files alone for now, because I do not have a fixed trailer I trust for them. Reading in binary mode keeps the check exact on line endings. It is worth confirming that every .cs file the generator writes really closes with a namespace brace, and that this holds for an empty namespace too. Otherwise the check will fail on correct output.